Rows are packed on several threads at once, and each one asks for the current ANSI code page. Every lookup of the current codec takes a global lock, so these threads queue up on it even though the code page almost never changes. Reading the current codec should be cheap and lock-free. Changing the code page must still be correctly ordered, and references callers already hold must stay valid.

Right now AnsiCodec::current() takes g_mutex on every call. Under the lock it lazily creates a default GBK codec if g_current is null and returns a reference. setCurrent() also locks and replaces the pointer with a new AnsiCodec. It deliberately leaks the old object, because callers may still hold references to it. The only hot path is current(), and it is called from several packing threads. The mutex there is pure contention, since the pointer is written rarely and the objects are never freed.

Since old codecs are never deleted, a plain atomic pointer is enough, and I don't need a reader-writer lock or hazard scheme. I'll make g_current a std::atomic<AnsiCodec*>. On the fast path, current() does an acquire load and returns the object if it is non-null. Otherwise it falls back to the mutex, does a relaxed re-check, and does a release store of the default. Relaxed loads under the lock are fine because the mutex orders them against the other writers. setCurrent keeps the mutex so concurrent sets and the lazy default don't race, and it publishes with release so readers see a fully built codec. A reader may briefly see the previous codec after a set, which is acceptable. A test should hammer current() from many threads while setCurrent runs, and check that every returned reference stays usable and ends on the last code page set.